When the path label's text changes, a screen reader should announce the new path as the label's accessible name. The label should also be tied to the control it describes, the choose-folder button, so assistive technology can name that control through the label. Today neither is in place.

Today PathLabel is a plain QWidget. It keeps its text in m_text, paints it wrapped or elided at the current width, and shows the whole path as a tooltip. setText probably just stores the text and repaints. It does not tell assistive technology that anything changed, and it does not record which control it describes. A screen reader user who picks a folder may therefore hear nothing new. The choose button also has no label relation to the path it sets.

I'll document that setText updates the accessible name. I'll add setLabelledBy and labelledBy so the form can point the label at its choose button. I hold the button in a QPointer because the button may be destroyed before the label. With a QPointer, labelledBy then returns null instead of a dangling pointer. The accessibility interface that reports the relation and the name-change event are set up elsewhere and still need a look. The form code must call setLabelledBy with chooseButton(). Tests should pin down three things: setText changes the accessible name, labelledBy returns the button that was set, and labelledBy returns null once that button is deleted.